The DNS tool can only ask for the named record types (A, AAAA, PTR, NS, MX, TXT, CAA, SOA). It gives callers no way to get back the server's raw reply. We want two new checks behind new options. One validates a name's DNSSEC chain itself. The other follows the delegation iteratively from the servers. Both need the resolver to ask for arbitrary record types, such as DNSKEY or DS. They also need it to ask with checking disabled, so that a validating server still returns records that fail validation. And they need the full reply message, including replies with an error code.

Today BuildQuery writes one question per entry in the QueryType set, using QueryTypeCode, so only types the enum knows can be asked. It throws NoQuestion when the set is empty. The flags word carries only RD, from AllowRecursiveQueries. SendQuery hands the received bytes to ReadReply and then keeps only the parsed QueryResult. That applies on both paths, the UDP buffer and the TCP reply string. For an error response code, the Wait path raises, and the message itself is gone.

I'll add a RawType code to the resolver. When it is nonzero, the query carries exactly one question with that type and the given qclass, and skips the QueryType loop. The PTR rewriting of the name then never applies. An empty QueryType is allowed as long as RawType is set. I'm not going through the enum, because DNSKEY, DS, RRSIG and the others would all need names and parsers of their own. The chain checker reads the raw message anyway. A CheckingDisabled flag sets the CD bit (0x0010) alongside RD in the same flags word. On each path I'll store the reply bytes in exchange_.Reply before ReadReply runs, so they survive even when ReadReply throws a server error code. For UDP that happens after the EDNS-FORMERR retry has been decided. TDnsExchange gets the field, and the query job exposes its resolver after Wait fails.

Tests should check several things. A RawType query has QDCOUNT 1 and the raw type and class in its question. The flags word is 0x0110 with both RD and CD set. An empty QueryType with RawType set does not throw. Reply holds the bytes of an NXDOMAIN or SERVFAIL answer too. Reply is probably reset per exchange elsewhere, and that still needs a look.